On high-density screens, the hidden picture held by the slide-puzzle window (and Vexed's wall image) is a plain Qt label. It does not get the high-density treatment other picture labels get, so it cannot show a sharp 2x variant. All picture labels should be drawn the same way.

In buildPicturePanel, ipu0 is created as a raw QLabel on Panel4 at 40,48 with SchiebebildGame's Width and Height, and given QPixmap::fromImage(Picture). It bypasses parts::addPicture, which builds a platform::PictureLabel and hands it the picture through setPicture. So this label never gains the 2x-variant drawing that addPicture now documents. Because it is not a PictureLabel, it also escapes the high-density test's pictureLabels search, which looks for PictureLabel children, hidden ones included. The fix is to route ipu0 through parts::addPicture with the same geometry and image, and keep the hide() call after it. With that, the QPixmap include here is no longer needed. TfrmVexed's Image1 has the same pattern and gets the same treatment.

I could instead construct a PictureLabel directly here. But sharing the helper keeps one path for geometry and picture setup. Since addPicture returns a QLabel pointer, ipu0's declared type can probably stay as it is, though that still needs a look. The test should pin down that ipu0 is now found as a PictureLabel even while hidden. At ratio 1 it should look the same as a plain label of its picture.